The core score reports cannot be used without the event window's menu command numbers. Their file holds a switch that maps raw ids such as 32787 and 32905 onto reports, and the command-line front end has to pass those same numbers to get a series or race report. The series-order bookkeeping also matches control records with bare strings and field positions. I want the reports to be callable directly, by what they do. The window's command ids should stay with the window code, and record matching should read by meaning. Output and exit statuses must not change.

At present `RunScoreReportCommand` switches on integer ids and forwards to the report functions. Several ids share one report: 32787 and 32815 both run the fleet series, 32905 and 32906 the sub-series, and the three race reports each take two ids. Any other id returns `kReportBadArgument`. The CLI reaches every report through a helper that passes one of these numbers, so a command-line user depends on menu ids that mean nothing outside the window. The cause is that the dispatcher sits in the core report module rather than in the UI layer that owns the ids.

I'm dropping the switch from this file. The event window's command module will keep the mapping as its own table, keyed by the named `Cmd::` constants. The CLI will call `ReportSeriesActive`, `ReportSeriesFleet`, `ReportGroup` and the rest directly, and a small helper there will turn the status into 0, 1 or 2. I could instead keep the switch and swap its numbers for named constants, but the core module would still know about UI commands. The table has to keep the shared ids mapped to one report each. An id that isn't in the table should probably still give a bad-argument status, and I need to check how the window handles a lookup miss. The CLI's message when `ReportCombinedList` finds no fleet list depends on status 2, so `Exit` must keep that mapping.

In `StoreSeriesOrder`, the literal checks for "ConTrol" in field 0 and "Series" in field 2, and the bare field index 1, become `IsControl`, `IsControlOf(r, rrec::kSeriesOrder)` and `rrec::kFleetField` from the race-record header. The loop's meaning must stay exact. It reuses the record whose fleet letter equals L and whose kind is series order. It stops at the first record that is not a control record or whose fleet letter is greater than L. Alongside this, `CRaceDoc` now takes the event document in its normal use, as the tests' `CRaceDoc(doc, 1)` shows. `RaceFor`'s blank placeholder will use the no-argument form, and I still need to confirm that constructor leaves `raceNumber` settable the way the placeholder expects.

The test that looped over command ids becomes one that runs each named report through a callable and checks its status. It should cover the bad-argument cases, such as an unknown list name, and the race reports against an open race document.